The acquisition thread reports what it learns through fixed interfaces: a single measurement recorder and at most one observer. Anyone who wants to react to readings or connection events has to fit into one of those slots. We want the thread to accept any number of listeners of its events. Each should hear every event, in the order it was added. If one listener throws, for example because its disk is full, that must not stop the thread or starve the others. The failing listener should be dropped and the failure reported once as a notice, so that one broken consumer cannot take down acquisition.

Today the thread is built with a MeasurementRecorder and can hold one AcquisitionObserver set through SetObserver. Events such as the summary reading and the connection identity go to the recorder through its own methods, and separately to the observer. Adding a third consumer, such as an event journal or the metrics collector beside the CSV recorder, means widening the constructor or chaining observers. Nothing limits the damage when one consumer throws.

I'm folding both roles into one listener interface with typed events, and giving the thread an AddListener that is called before Start(). The recorder then becomes just another listener. A list of listeners is better than keeping the observer pointer and wrapping a fan-out in it, because the thread itself can own the ordering and the error policy. The test fixture's RecordingRecorder has to become a listener too. It now hears OnThreadStarted, OnConnectionOpened, OnSummaryReading, OnSeriesBreak, OnConnectionEnded and so on, and the metrics figures code has to call OnConnectionOpened with the new event shape. The thread constructor loses its recorder argument, so every place that builds the thread probably needs updating.

The edge case is a listener that throws. The thread should catch the exception, remove that listener so it is never called again, and report the failure once through the device's notice sink with the exception's text. Listeners added after it must still receive the same event. A listener that throws on every call would otherwise fill the notices and cost time on each reading.

The new test adds a throwing listener and then a counting one after the fixture's recorder, feeds four summary readings and stops the thread. It checks several things. The throwing listener is called exactly once. The counting listener sees as many readings as the recorder, and at least 3, since the first reading after the selections is discarded. It never runs ahead of the recorder, which shows that listeners are called in the order they were added. Exactly one notice arrives, and it mentions "disk full". The notice sink takes a mutex because the thread writes notices while the test reads them.